Each codec object currently carries its per-load state and runs its own reading, so one shared codec instance can't safely serve concurrent or overlapping loads. The XPM reader needs to follow the same per-operation model the other formats are moving to, and live in the formats namespace alongside them.

Right now XpmCodec is both the registry entry and the thing that reads. ProbeStream and ReadImages sit on the same class, so any state a read touches belongs to the shared codec instance. The other formats are being split so the codec only describes itself and probes, while a separate decoder object, built per operation from CodecOptions, does the reading. XPM has to match that, or it will no longer fit the Codec interface as it is reworked. I'll keep ProbeStream and the signature check on the codec. ReadImages moves into a decoder that inherits Decoder's constructor, and the codec gets a CreateDecoder that builds one from the options.

XPM can't save, so it needs no encoder. It has no header reader either, so unlike PCX and Targa I won't set CanReadHeader. The namespace moves to imaging::formats. CreateXpmCodec's declaration and its callers probably need updating to match, and that still needs a look. A test should load a known XPM through the codec and get the same pixels as before, and probing should still reject non-XPM data.